The end-to-end roads take shortcuts where a user would not. To open the workspace they call the main window's picture-button handler directly, so a button that is hidden or disabled would still "work" in the test. When a marketplace copy brings up the code-usage help, the roads close it at once, so the help's own notice, "亲，模板代码已成功复制到剪贴板中", is never checked. The roads should click the picture button the way a mouse does, failing if it cannot be clicked. They should also wait for the help's notice before closing it, without a long wait.

Today `RoadSteps::inWorkspace` opens the workspace by calling `frmMain::instance().imgWP_Click` with index 0 for the shop home or 4 for the item detail. That skips the widget, so the test cannot see whether the picture button is visible, enabled or wired to its handler. Likewise, `copyCustomArea` in the marketplace case, and the sign-designer step in the ShopHome test, call `cmdClose_Click` on `frm代码使用提示` straight away. Whatever the help does on its own timer, including its clipboard notice, never happens within the road.

The picture buttons are not push buttons, so there is no `click()` to call. I'll add a free helper in `e2e` that takes a `QWidget`. It asserts the widget is non-null, visible and enabled, then sends a left-button press and release at its centre, using local and global positions, through `QApplication::sendEvent`. That is closer to a real user than invoking the handler, and it fails clearly with "the control is not there to be clicked". `imgWP.at(...)` replaces the handler call, with the same indices. The helper needs the QApplication and QMouseEvent includes, plus a `class QWidget;` forward declaration in the header. The ASSERT macros return early from a void function, which is fine here.

For the help, a `closeCodeHelp` step records how many messages have appeared. It registers the expected notice text, and if `Timer1` is active it restarts it at 10 ms so the road does not sit through the real delay. It then waits up to 5000 ms for a new message before calling `cmdClose_Click`. If the timer is not active, we just wait, probably for a notice already on its way. `frm代码使用提示` needs a forward declaration in the header. Both call sites switch to the new step.

A test should pin down three things. The workspace still opens through a real click, checked by `shown`. The help's notice arrives with the exact text before the help closes. If it never comes, the expectation fails with "the help's notice did not come" instead of hanging.